The sparse equality basis still behaves partly like a dense matrix. It can be built straight from a dense matrix, and it answers entry lookups (i, k) by scanning a whole column on each call. That hides a per-entry cost behind matrix-style syntax. It also ties the basis header to the dense matrix type. I want the basis to offer only its sparse form: built from rows of (column, value) pairs, read column by column. The tests that check individual entries or use a dense Z as input must keep checking the same things.

Right now `EqualityBasis` has three ways in. The row-list constructor takes `cols` and a vector of `Row`, and leaves zero values out. The `explicit EqualityBasis(const GenMatrixD&)` constructor keeps the nonzeros of a dense Z. Then `operator()(int i, int k)` walks `columnStart[k]` to `columnStart[k + 1]` looking for row i and returns 0.0 if it is not there. The real interface is `ColumnBegin`, `ColumnEnd`, `RowOf` and `ValueOf`, with entries in ascending row order, plus `RowCounts`. The dense pieces are convenience only. They make code like `p.Basis()(i, k)` in a double loop look cheap when it is not. They are also the only reason the header includes `gen_matrix.h`.

I am removing the dense constructor and `operator()`, and dropping that include. I have to grep for other users of both before I do. In the builder tests, `expand` and three tests index the basis directly instead of going through the existing `dense(const EqualityBasis&)` helper. That helper currently fills a `GenMatrixD` by calling `Z(i, k)` for every cell. I will rewrite it to walk each column's entries and write `m(Z.RowOf(e), k) = Z.ValueOf(e)` into a zero-initialised matrix. The result is the same: kept entries come through, and everything else stays 0.0. `expand` holds the basis by reference and indexes it, so it will instead take `const GenMatrixD Z = dense(p.Basis())`, and its row-by-row sum stays as it is. Three tests read single entries. SymmetricVariableMakesItsLowerEntryDependent, TiedEntriesComeOutExactlyEqual and HiddenVariableInEqualitiesIsTheConstantOne will each build a dense copy once and index that. Their assertions stay unchanged, so they still pin the same values. These include the 1.0 for free index 3, 0.0 or 1.0 in tied rows, and 2.0 within 1e-14 for the hidden-variable case.

An alternative is to keep `operator()` and make it faster, for example with a binary search, since rows are sorted within a column. That keeps the dense-looking access pattern alive, though. Tests that need dense views can just materialise one, and the class stays purely sparse.

The built-problem tests construct bases with `EqualityBasis(Z)` from a hand-written dense Z. They will need a local helper that turns a dense matrix into a row list and calls the row-list constructor. It can push every (k, Z(i, k)) pair, zeros included, because the constructor already leaves zero values out. That should give the same kept entries as the old dense constructor. I should check that the row-list constructor really does drop zeros rather than storing them. Otherwise `RowCounts` or the entry counts could change.

Edge cases for the new `dense`: a column with no entries leaves that column all zero. A basis with zero rows yields an empty matrix. Because the loop only writes kept entries, correctness depends on the `GenMatrixD` constructor's 0.0 fill. The existing tests already cover the behaviour that matters. `expand` must still match the problem's own expansion, and the entry-level assertions must still hold. If all of those pass after the rewrite, the sparse traversal reproduces the dense view exactly.